When an output file's name is long enough that its hold file (a dot, the name, then ".vantorel-hold") would pass the 255 bytes a file name may have, the name cannot be held the usual way. Another run could then be handed the same name and overwrite the output. Such names should be held like any other. A second run, for any extension of the same base name, should move on to the next free name. A hold left by a killed run should not keep the name taken.

Today `HoldPathFor` always builds the hold as folder + "." + name + `HoldSuffix`, with no check on length. Once the name is less than 15 bytes short of `NAME_MAX` (the dot plus the 14-byte suffix), the `open` with `O_CREAT | O_EXCL` can only fail with a name-too-long error. So the output is not held, and `OutputNameTaken`, which looks for ".base." holds by scanning the folder, finds nothing for it. I want a hold that always fits. The batch side should also refuse a file whose `Reserved.Refusal` is set, rather than write it unheld, and log why.

Truncating the long name to make room would let different bases collide, or share a prefix by accident. Instead, when the usual hold is too long, I name it after a fixed-width FNV-1a hash of the base name: a dot, 16 hex digits, then the suffix. Names are taken by their base whatever the extension, so hashing the base rather than the full name lets ".mp3" and ".rm" share one hold. `OutputNameTaken` then has to check that hashed hold directly, alongside its folder scan. This matters at the boundary. Going by the byte counts, a base of 237 bytes gives a ".mp3" name whose hold is one byte too long, while the ".rm" name's ordinary hold still fits. So the two extensions can take different hold forms, and the hashed hold must still block the other form.

The test should cover a base where the hold just fits, one byte more, a 241-byte base, and the longest name (251 bytes plus ".mp3"). For each, the first reservation is held at the requested path with no refusal, and its hold's file name is at most 255 bytes and exists. Another run for ".mp3" or ".rm" gets a different base. Releasing leaves the folder empty. A run killed while holding the name leaves a hold that a later reservation treats as stale, so it gets the name back.